The "Advanced options" and "Satellite modulator" windows are sized only by what they contain. When that content is narrow, the title bar is too short and the caption gets cut off. Each window should be wide enough to show its whole title, as the polling and key dialogs are meant to be.

Both constructors set the window title, mark the window as a unit window and then build their body. Nothing in that path takes the title's width into account, so the window's width comes only from the layout. I want to use the same title-fitting helper, FitTitle from gui/dialog_units.h, that the polling options and write-key dialogs now use. That keeps one rule for every window instead of a hand-picked minimum width per window. It also means including that header here.

I call it straight after setWindowTitle, so the caption is already known when it runs. The body is laid out only after that call. FitTitle probably sets a minimum width rather than a fixed size, and if so the later layout can still make the window wider. I still need to check that it does not fight the layout. The width it needs depends on the font, so DPI and font changes matter. A test should open each window and check that its width is at least the measured width of its title.